Terminal byte handling is scattered across the form and the terminal pane. It covers what a typed backspace or Enter echoes, what a backspace sent to the serial port becomes, and how backspaces arriving over TCP are made to erase. Each place hard-codes its own bytes and rules, so they drift and can't be tested. Gather those rules in one place so the serial, TCP and pane paths agree, with behaviour unchanged.

Today AdTerminal1KeyPress compares the key against a literal '\b'. With the serial port open it writes "\b \b" to it and consumes the key. Over TCP it sends the byte, then echoes it to the pane with WriteChar, adding a '\n' after '\r'. ClientSocket1Read appends " \b" for every backspace in each block it reads, because the pane's backspace does not erase. TerminalPane keeps its own CarriageReturn, Backspace and Delete constants and turns BS into DEL before sendTypedByte. The same terminal conventions are spelled out in three places. I'll move them into a link-level TerminalBytes unit with the Backspace and CarriageReturn constants plus serialErase, tcpEcho, shownFromTcp and serialByte, and have every caller use those.

The TCP echo becomes a single WriteString of whatever tcpEcho returns. It must still give CR LF for '\r' and the key alone otherwise. shownFromTcp has to keep one blank-and-backspace per BS, appended after the whole block, even when there are several in one block. Tests should pin down all four functions, including a non-backspace byte passing through serialByte unchanged. Once the constants move, the TerminalPane header comment should point at the new unit.